Operators cannot manage approval tokens through the daemon's operator protocol. Root has no way to rotate the key that signs tokens, and approvers cannot revoke the token of a request that is already approved. Both are needed so that a leaked key or a token handed out by mistake can be dealt with.

The operator protocol header defines OperatorOp with seven ops, List through Watch. It also defines OperatorAnswer, a set of optional fields that the encoder writes only when they are set. Today there is no op for token management and no answer field that can carry a key identifier. I add two ops to the enum: RotateKey, which takes no arguments and which only root may send, and Revoke, which takes the request id and which approvers may send. A comment beside them records their wire shapes. For rotation, I add an optional kid string to OperatorAnswer so the client can tell the user which key now signs tokens. I keep it optional, like the other answer fields, so answers to every other op stay unchanged on the wire.

Several other places have to change with this. The kOps shape table grows to nine entries, named "rotate-key" and "revoke", and only revoke takes an id. The encoder writes "kid" and the line reader reads it. The daemon's switch handles both ops, checking uid 0 for rotation and the approver role for revocation. The client maps its subcommands to these ops and prints the results. Tests should check that each op name round-trips through encode and parse, that kid appears only when it is set, that rotation is refused for anyone other than root, and that revoke without an id is rejected.